Forms built from a control table cannot show database rows. A form needs a data control that holds a record source and its rows, shown as a small captioned bar, plus a read-only grid bound to that data control by name. Bound grids need this to display records.

Today buildForm walks the control table, creates one widget per ControlKind, and records each one in `made` by name. It has cases for list boxes and list views, but none for a data control or a grid. I am adding two kinds. DataControl builds a DataControl and sets its caption. DataGrid looks up its source by the new `dataSource` field among the controls already built, and binds itself with setDataControl. Looking the source up in `made` only works when the data control comes earlier in the table. I could defer the binding until after the loop, but the spec comment already says the source is declared earlier. So a missing or wrong source is a table error. I throw std::logic_error with the grid's name and the source name rather than leaving an unbound grid.

The builder file now needs to include DataGrid.h. The test builds an Adodc1 data control and a DataGrid1 grid from a FormTable and checks that both come back typed. It should then verify the headers and row order, that a refresh makes the first row current, and that grid cells are not editable.